The interoperability tests that check our zip engine against unzip, 7z, Python's zipfile and libzip's ziptool have become hard to read and maintain. Each test writes its own archive, opening and Python-calling code. Temporary scripts are written next to archives, paths are spliced into Python source, and shell lines are odd. The damaged and self-extracting archives are re-checked by only two of the four peers after appending. I want the same coverage expressed briefly on top of the project's common test support. Every rewritten archive should be checked by all peers, and the archive comment should be verified for every peer-made archive.

Right now this file builds archives through a local `EngineArchive`, which lays out `SampleFiles()`, configures a `ZipArchiver` by hand and asserts `AddFiles` returns 7. Every test opens archives by hand with `SetFileName` and `OpenArchive`, with `SetPassword` in between where a password is needed. `PeersAccept` writes a Python script to `archive + ".py"`, converts the password to Latin-1 inline, runs it and deletes it. Other tests call python3 with `-c` and embed the archive path directly in the script text, as in the 65537-entry case. The AES tests in a neighbouring file are moving to a shared `support/archives.h`. That header probably provides `LayOut`, `PackFolder`, `Open` and a `Files` type, so this file should use it too and drop its local copies.

I'm giving Python its own small helper. It takes a script and an argument string, runs `python3 -c`, expects status 0 and returns the output. Paths then always arrive through `sys.argv` rather than being pasted into source, so a quote in a temp path can't break the script. The Latin-1 conversion becomes a separate function. In `PeersAccept` I always pass the password, even when it's empty. unzip gets `-P ''`, 7z already got `-p''`, and Python gets an empty argument that `encode('latin-1') or None` turns into `None`. The script asserts `pw or z.testzip() is None`, so `testzip` still runs only without a password. It then reads every entry and compares lengths, as before. The old script printed the entry count, but nothing compared it, so dropping the print loses nothing.

`SampleFiles()` returns a reference to a static map. It is called inside loops and holds 70000 random bytes, so building it once is cheaper. The engine-levels test uses `SCOPED_TRACE(mode)` in place of appending the mode to each message. Each mode gets a fresh `TempDir`, so the archive can simply be `a.zip`. The strange `cd out || mkdir -p out && unzip` line goes away, because `unzip -d` creates the target itself. The encrypted test works the same way, replacing the `mkdir`/`cd` dance. `EngineArchive` asserted 7 added entries; I need to check whether `PackFolder` asserts its count, or I lose that check.

In the peer-archive test, the append file is written once before the loop instead of on every iteration, and the case table becomes a local anonymous struct array. I replace `EXPECT_GE(FileCount(), 3)` with a stronger check. The archive comment must equal "Kommentar der Klasse" for python.zip and be empty for every other case, which pins that we don't invent comments. Extraction counts and content checks stay as they are. For the libzip case I keep checking only `ordner/b.txt`, and I put that branch first so the condition reads positively.

In the damaged-directory test, the loop now runs the full `PeersAccept` after appending instead of just unzip and a Python `testzip`. That means 7z and ziptool must also accept our rewrite of stubbed, cut and broken archives, which is the point of the test. `x.txt` is written once before the loop. Overwriting the first central header becomes a single `replace` call. I'm dropping the explicit npos assert, since zip always writes a central header. If it didn't, `replace` would throw and fail the test loudly anyway.

What the tests must keep pinning down is unchanged. unzip, 7z, Python and ziptool accept engine archives at modes 0, 1, 6 and 9. The umlaut name reads back through Python, and unzip maps the name to Latin-1. The Windows-1252 password bytes open the archive and the UTF-8 bytes don't. Every peer-made archive opens without a rebuilt directory, extracts cleanly and survives an append. The 65537-entry archive round-trips to 65538 entries, and 7z lists them all.